Member variables across the codebase use a trailing-underscore style, such as map_ and ended_. Other parts of the project use an m_ prefix. The goal is one convention everywhere, so readers and reviewers can spot class state at a glance. Behaviour must not change.

OrderedForm is a small builder. add() stops accepting entries once it sees an invalid QVariant, or once it has already stopped. It tracks this with a flag called ended_ and stores entries in a QVariantMap called map_, and map() returns a copy of that map. The same trailing-underscore style shows up in CIniparse, CMacIniParse, ZVStatistician, JXBundle, the background view and a test controller. I want every member to take the m_ prefix instead: map_ becomes m_map and ended_ becomes m_ended.

This is a rename only. The early return, the point where the flag is set, the QLatin1String key conversion and the default-false initializer all stay exactly as they are. Doing it by hand, class by class, keeps declarations and uses in step. I also need to check the other files for any leftover old name. Existing tests should pass unchanged. A good one to lean on confirms that add() ignores every key after the first invalid value.